Saving a PSD document writes straight to the chosen path. If another file takes that free name while the PSD is being built, that file gets overwritten. PSD saves should not replace such a file. They should land under the next free name, the same way the other saved formats do. The result list and the Finder tags should then refer to the file as it was actually saved.

Today writePSDDocument builds the bytes with createPSDData and hands them to foundation::writeFileAtomically(path, data). An atomic write swaps the new file in, so it replaces whatever sits at the path. The name came from createFileNameWithPath via freeName, but something else can claim that name between the free-name search and the write, and the atomic write would silently replace it. The other writers go through ImageDestination, which probably already writes to an unnamed file that is committed at the end. I will switch this path to imageio::writeFileCommitted(path, data.data(), data.size()). That gives it the same commit-without-replacing behaviour, instead of adding a separate existence check here, which would still leave a gap before the write. The empty-data guard stays.

The saved name can now differ from the requested one. So every caller that pushes to urlsArray or writes tags has to use imageio::committedPath(path). createFileNameWithPath must record the free-name base so that the counting continues from the right place. Tests should check that an existing file keeps its contents, and that the commit takes the next free name counting on from the base.